The simulated test runs always read the bob's position sensors exactly, so nothing in the tests shows how the rest of the system copes with realistic sensor noise. Tests should be able to ask for a run with a chosen rms noise on those sensors. Existing tests should keep their exact, noise-free readings.

TSimulatedRun builds its simulator options from a pendulum, a fault plan and a seed. It sets Lockstep and hands over the faults and the seed, but there is no way to set the controller's sensor noise. The controller now carries SensorNoiseCounts, which probably defaults to 0 in its options, while the command-line tool defaults it to a nonzero value. Tests that use this helper therefore read exact values unless they ask for noise. I am adding one more defaulted constructor parameter, SensorNoiseCounts = 0, placed after Seed, and copying it into S.Controller.SensorNoiseCounts. Existing callers then compile unchanged and keep exact readings, because the controller draws nothing when the noise is not above 0.

Since the noise comes from a generator seeded by Seed, a noisy run still repeats exactly. A test should check two things: a run with noise and a fixed seed gives the same reports twice, and a run with noise 0 still reproduces the noise-free results bit for bit.